The command-line render tool writes its output only as .wav or .flac, while the recording studio's own export also offers MP3. Anyone who wants an MP3 from the CLI has to convert it afterwards. The tool also writes files in its own way instead of the way the studio exports them. It should accept .mp3 output names as well and produce exactly what the studio would export: 24-bit WAV or FLAC, or MP3 at 192 kbit/s, written safely so a failure leaves no partial file. Names with any other extension must still be rejected.

Today the CLI module has a private formatFor helper that maps .wav and .flac to JUCE format objects. isWritableAudioFile depends on it, and writeMonoRecording sets up a 24-bit mono writer through a juce::TemporaryFile before overwriting the target. This is a second export path, separate from whatever the studio uses, so MP3 is missing and the two paths can drift apart. The studio already has writeExport in studio/Export.h, which returns an ExportResult with failed() and a message. I plan to call that instead of adding an MP3 encoder here.

So I am dropping formatFor and the hand-built writer. writeAudioFile passes the samples, rate and file to writeExport. On success it returns an empty std::string and, if the caller passes an info pointer, copies in result.message, which is the text the program shows after an export. On failure it returns "cannot write <path>: " followed by the export's message. I am switching the return type to std::string because the render command already builds its errors as std::string. The check becomes isExportableAudioFile, which matches "wav;flac;mp3". That check is deliberately stricter than the program itself: the header comment says the program turns any other name into WAV, and a typo on the command line should fail instead. The callers in parseRequest and runRender need renaming, and the error text should now list .mp3.

Tests should pin down that .mp3, .wav and .flac pass the check and that something like .wv is rejected with the new message. An MP3 render should produce a readable file. A failed write, for example into a missing directory, should return the "cannot write" text and leave no output file. I also need to confirm that writeExport really writes through a temporary file and downmixes nothing, since the header now promises both.